Exporting a large log spends much more time than it should outside of formatting the records. The export splits the rows into blocks and has two threads format them. Each block gets a fresh string stream and a fresh string, so the export keeps allocating and copying memory, and the helper thread's result is moved back by value. Block-level text handling should cost close to nothing, so that formatting stays the main cost and the extra thread helps. The exported file must stay byte-for-byte the same for every row count and format.

Today `writeAllRows` hands each block to `writtenRows`. That function builds a `std::ostringstream`, opens a record writer on it, writes the rows and then moves the string out. Even-numbered blocks run on the calling thread. Odd-numbered blocks run through `std::async`, which returns a `std::future<std::string>`, and the next odd block is launched while the current pair is being added. This is correct, but every block pays for a new stream with its own internal buffer and a new string. On a big log the text of each block is built, copied out and thrown away. The string memory is allocated again on every block and never reused.

I want each side to keep its string for the whole export and refill it. A cleared `std::string` keeps its capacity, so after the first block or two the memory is already in place. An `ostringstream` can't write into a caller's string, so I'll write a small `std::streambuf` that appends straight to a referenced string. It overrides `xsputn` and `overflow`, and the `std::ostream` handed to `format.openRecords` goes through it with no buffer of its own in between. The main thread reuses one string, `mine`.

The helper thread needs more care, because it works one block ahead. While I append its previous block to the document, it is already filling the next one. A single shared string would race. So I keep two buffers, `theirs[2]`, and alternate between them by round. Round r reads `theirs[r % 2]` and launches the next odd block into `theirs[(r + 1) % 2]`, so the thread never writes into the buffer being added. The future becomes `std::future<void>`, and the string is passed with `std::ref`. I have to note whether a result is ready before calling `get()`, because `get()` leaves the future invalid. When a round launches no new task, a later round sees an invalid future and appends only `mine`.

For bounds, I'll drop the old clamp of `begin` to `count` in the block lambda. Blocks are only numbered below `blocks`, with one exception: the first async launch is always block 1. That is probably fine because the serial early return covers short logs, but I still need to check that the early-return condition guarantees at least two blocks. If it doesn't, `begin` could pass `end`, and `writeRows` would have to treat that as an empty range. `writer->finish()` must still run before the string is used, so any trailing text the writer flushes lands in the buffer.

Tests should compare the parallel output byte-for-byte with the serial `writeRows` output. Row counts should cover an exact multiple of `kRowsPerBlock`, one row past a multiple, and both odd and even block totals, including the smallest count that takes the parallel path. Formats that write something on `finish()` matter most. A test with many blocks, at least four rounds, checks that the alternating buffers never mix up block order.